Some test sources no longer match the project's formatting rules, so running the formatter over them leaves diffs. In the session test, a few statements and table entries run past the column limit: the lower-case algorithm token, the "other user" case and the loop header in the Base64Url round-trip test. In the route-table test, the include order and the hand-aligned multi-entry rows differ from what the formatter produces. These files should be formatter-clean, with no change in behaviour, so that format checks pass and later edits produce only meaningful diffs.

The session test builds several malformed JWT variants by hand. The lower_case_alg string joins a header part, the body and the signature of the good token in one long statement. Separately, the case table has an "other user" entry that signs claims for the user "QOV" and expects "check cookie failed", and Base64UrlRoundTripsAndRefusesForeignText iterates over an inline vector of byte strings. Each of these lines is wider than the formatter allows. The tests themselves are fine. Only the layout is off, and it probably slipped in because these lines were written or edited without running the formatter.

I want the exact wrapping the formatter would choose, not a reshaped version of my own. Pulling the token pieces or the byte list into named locals would also shorten the lines, but it changes the code's structure for a cosmetic reason, and the formatter could still reflow the result. So lower_case_alg breaks after the assignment with a continuation indent. The "other user" entry moves its expected message onto a second line aligned inside the brace, like the "plain password as pass" entry just below it. The range-for breaks after the colon. Every token, string literal and expected value stays identical, so the cases check exactly what they checked before.

The route test needs the same treatment. The formatter wants gtest grouped right after the file's own header and the lib/clean_path.h include in its own block after it. The path/pattern table, which packs several pairs per row with manual alignment, becomes one pair per line. No entry is added, dropped or reordered, so the cases still run in the same order. No new test is needed. The check is that the formatter produces no further changes on these files and that the existing suites still build and pass unchanged.